The command-line tests carry a block of cases for the grid lines' colour, style and opacity options: refusal rows for bad values of --opacity, --colour and --line-style, a row for --line-style none with no numbers, and a separate test that walks accepted combinations. Along with a wider trimming of the grid tests, this coverage is to come out of this file. The refusal test should keep only its other rows and still check that each bad line is refused with the exact reason. Nothing else about parsing should change.

Today BadArgumentsAreRefusedWithWhatIsWrong holds a table of command lines and expected errors. Each line that begins with a dash is put after a good grid command. The test expects Refused and the exact error text. Near the end of the table sit the line-appearance rows: --opacity outside 10 to 100 or not whole, --colour that is not #RRGGBB, an unknown --line-style, and --line-style none with no --numbers, which gives the "nothing to draw" message. After that test, LineOptionsGiveTheLinesColourStyleAndOpacity parses good combinations. It checks lineColour, lineStyle and opacity on GridOptions, and checks that the pen's colour stays the list's first, black.

The wider effort slims the grid tests to what each one uniquely guards. The other grid test files lose their covered-pixel counts, the separate no-lines refusal test and the Generate comparison in the menu test. I am taking the line-option cases out of this file in the same spirit. I do not change the parser itself. Whether --colour, --line-style and --opacity are still parsed, with the same messages, still needs a look at the parser and any help text. If they are, their checking is no longer pinned here, and I should say so plainly rather than imply that coverage exists elsewhere.

I delete whole rows and the whole second test rather than weakening their assertions. A half-kept table would suggest the wording is still guarded when it is not. The loop in the refusal test stays as it is: it prefixes the good command only to rows starting with a dash, and the grid rows above still use their own full lines. The closing brace of the loop and the test have to stay balanced once the second test goes.

Some includes may now have no users. If std::optional, QColor or LineStyle were used only by the removed test, the includes may be left dangling. That needs a check, though leaving them does no harm. Afterwards the remaining refusal rows, such as the conflicting --anchor and --offset and the missing --map-width, should still pass with their exact messages. The suite should build without unused-declaration warnings for the removed Row fields.